On the cross-sell page, the price and size labels show bare values such as "$29.95" or "18\" x 24\"", with nothing to say which product each one belongs to. Each label should carry its own caption, for example "DVD $29.95", "Extra DVDs $7.95 each", "Photobook $34.95", "Poster $16.95" and "Poster size 18\" x 24\"", so customers can tell the figures apart.

The test CopiesGoOntoTheProductsAtOnce reads the page's text fields through dvdOriginalPrice, dvdCopyPrice, bookCopyPrice, posterCopyPrice and posterSize and expects only the formatted value. With the labels now meant to be self-describing, the code that fills these fields probably needs to build the whole caption around the value. That code lives elsewhere and still needs a look. I would rather change what the field text holds than add separate caption widgets, because the page object already exposes one text per field. The extra-DVD price also gains the "each" suffix, so the text around the value is not always a plain prefix.

The test should pin down each full string exactly, including the escaped quotes in the poster size. bookPages is checked only for a "24" at position 0, so if its text gets a caption in front of the number, that check would fail too. It stays as it is here, and I should make sure the page-count label is left alone. The copies attributes and salesPageAddress checks are unrelated and stay unchanged.